Today the vekora program can only play a script, or print its help or version. Users want to check a script without playing it, and to see the table a script compiles to, so that problems show up before a run. Output should use UTF-8 only when the user's locale asks for it, and numbers should keep a plain decimal point.

Right now main parses the command line and switches on the action. Help and Version print their text and return 0, while Run and UsageError fall through to the playing path. The parser's Action enum is gaining Check and DumpTable, so main has to handle them. Each one returns the exit code from a helper that takes the script path, an output sink and std::cerr. I'm putting that work in a separate script_check module rather than inside main, so the switch stays a short dispatcher.

The output needs to know whether the terminal can take UTF-8. I'll call setlocale with LC_CTYPE only, not LC_ALL. That way the environment decides the character type, but number formatting keeps the C locale's decimal point and dumped tables don't change from machine to machine. The Console wraps std::cout together with a LocaleWantsUtf8 check. Tests should pin down the exit codes from check and dump. They should also confirm that a comma-decimal locale still prints numbers with a point.